The speculative-import tests demand that a speculative import and a line-by-line import leave identical rows, surrogate keys included. When a speculative transaction is abandoned and run again, the database draws fresh keys, so correct imports fail the comparison. These tests need a comparison that ignores the keys the database drew but still checks the rows they link. Other tests, such as report tests with a second writer, also need to run one import and record its outcome, including its report.

Today the speculation test file has a private Outcome struct and an import_into helper. Together they switch speculation on or off, count round trips, catch a platform::Failure and keep its number, read the trace bytes, and dump the whole database with dump_database. The test then compares those dumps exactly. That only holds when no transaction was rerun. After a rerun the clubs, licences, pools and competitions probably get different serial numbers, even though the import's content is the same. Dropping the key columns alone is not enough. Other tables refer to those rows by key: num_lic, the licence columns of liffn_relais, num_compet and num_piscine. Each such reference should show the row's natural key instead, for example a licence's club and number, or a pool's or competition's name. The rows must also be sorted, because key order no longer means anything.

I'll declare rows_without_keys next to dump_database, and move the outcome struct and the import helper into the shared test support as ImportOutcome and import_once. That lets the report tests reuse them, with an optional progress form and an optional Report. I'll also record how many file imports began speculatively and how many were abandoned. With those counts a test can require exact row equality when nothing was abandoned, and keyless equality otherwise, with the trace still matching byte for byte. The header now needs optional and common/report.h.